The wizard's pages reach into each other and into the sheet's public fields. The completion page reads the results text, elapsed time and error flag from raw fields that the processing page writes on the sheet. It also reads the sheet's brush and font members directly. The processing page includes every option page to build the run's options. This coupling makes the pages hard to change and to test. Pages should know only the sheet, and shared state should pass through it rather than through public fields.

Today CCompletionPage::BuildResultsText casts GetSheet() to CTavroSheet and reads m_strResults, m_bError and m_dwElapsed. When there is no error, it appends "Processing has taken …\r\n" built with CResultsText::DurationPhrase. OnInitDialog reads m_fontWelcomeTitle and OnCtlColor reads m_brushWindow, both as public members. The processing page writes those three fields when a run ends, and it builds CJobOptions itself by including every option page. The sheet is effectively a bag of globals that any page may write.

The sheet now offers MakeOptions, ShowOutcome with a CRunOutcome, WizardText, and accessors such as WindowBrush and WelcomeTitleFont, and its fields become private. So the completion page keeps an m_outcome that the sheet hands it. I build the text as a std::string from m_outcome.results. I append the duration phrase only when m_outcome.end is CRunOutcome::End::Done, with an LF line end, and let CTavroSheet::WizardText turn the LFs into CR LF for the text control. That keeps engine text in LF form until display. It also replaces the single error byte with an explicit end state. The "taken" line must still appear exactly when the run finished normally. The line-end conversion must not double CRs that are already in the engine text, and whether it does still needs a look at WizardText. The include order of CResultsText moves after the local headers, which is only a tidy-up.

The font and brush reads switch to the accessors. Tests that read sheet.m_bError or m_strResults must instead check the completion page's displayed text. They should pin the results text with CR LF line ends and the duration line shown only on a completed run.